When no level is loaded, the windowed 3D view is just an empty black or stale area, with no hint of what to do. The view should be able to show a short message, such as how to open a level, centred on black in place of the frames. It should stay readable even when frames are drawn through the OpenGL surface window. Full-screen display should keep showing the frames as it does today.

Today TDXDraw::paintEvent always calls PaintFrame with FrameImage() and NowOptions(). When the OpenGL path is active, a surface container widget is sized to host().rect() in DisplayStarted and shown on top, so anything painted on the widget itself sits under that native window. I will add a stored message string with a public setter and getter. paintEvent branches on it: if the string is empty it paints the frame as before, otherwise it fills black and draws the text in light grey, centred and word-wrapped, inset by a 16-pixel margin. Painting over the surface would not work, so the text also needs the container hidden. One helper sets the container visible only when we are full screen or the text is empty, then calls update(). I call it from the setter and again after DisplayStarted shows the container, because that show would otherwise undo a hide made earlier.

Edge cases: with no surfaceContainer_ (the CPU path) the helper just repaints. In full screen the container stays visible and frames keep showing there, which matches the header comment. Clearing the text has to bring the container back. A test should set text on a windowed view and check that the container is hidden and EmptyText() returns the text, that clearing it shows the container again, and that DisplayStarted keeps it hidden while text is set. Callers that should set the message, probably the main window when nothing is open, still need a look.